The game tells a screen reader nothing, so a blind player cannot follow what happens. That covers the screen shown, where the tank moved, and what each notice means. The Qt window needs to speak these events. The headless simulated window used in tests should also record what would have been spoken for each notice. That way tests can check the spoken words without a real screen reader.

Right now the simulated window's notice override only appends the notice to notices_, and its screen_ is a plain array of Cell. The Qt side is getting a shared speech function that turns a notice plus the board's current look into words. For the tests to check that text, the simulated window has to run the same function on its own painted cells. So I move notice out of line. It still records the notice as before. Then it calls speech(told, screen_) and stores the result in a new spoken_ vector, skipping empty strings, because not every notice produces words. A spoken() accessor exposes that vector.

I change screen_ to the BoardLook type from speech.h, which BoardWidget also uses, so both windows pass the same kind of value into speech. The header needs <string> and speech.h. The speech is computed at notice time from screen_ as it is at that moment. A test should therefore paint cells, trigger a notice, and check that exactly one entry appears in spoken() with the expected words. It should also check that a notice yielding no words adds nothing to spoken() while still appearing in notices().